Saved projects do not survive well. Saving one overwrites the product's own sku with the style's, so prices and the order then use the wrong one. The copy is also taken while photo preparation may still be writing into the product. On reload, every song lands in the first audio slot. The cover photo loses its link to its zone. Turned photos come back unturned. The saved project is deleted as soon as it is read, so a crash afterwards loses it, and it is never cleared once its order is sent. A reload should give back exactly what was saved, and the product's data should stay intact.

Right now `SaveProject` writes the style's sku into `mainProduct` itself and only then constructs a `CProject` from it. That changes the live product: once a save has happened, the prices and the order read the style sku instead of the product's own. The save runs every time a page is left. Meanwhile the photo preparation can be writing into the same tree, and the copy constructor walks that tree without holding its lock.

So I will take the copy inside a scope that holds `mainProduct->TreeMutex()`. The copy goes into a `unique_ptr` so it can outlive the lock. I will set the sku on the copy, not on the product. That keeps the lock short and leaves the product untouched. The project still names the style, so reloading still selects it. The name "Project.pname" becomes one constant, because a new static `ForgetSavedProject` needs the same name for `CProject::Forget`.

On the restore side, the AudioData branch always takes `music->GetChildByName(L"AudioRequirements")`. Every saved song therefore lands in the first slot. Each item carries its slot in `refId` ("DVD_USER_AUDIO<n>"), so I will look that slot up under the music element by `outputRefId`. If the item has no slot name, or an empty one, it is probably from an older project, and it keeps the old first-slot behaviour. If a slot name is given but no matching slot exists, the song should be dropped rather than shoved into the first slot. I also refuse the case where the lookup returns the music element itself, so the value never lands on the container.

The cover branch restores only the path, and the cover's zone number is lost. The customise page and the preparation recognise the cover as one of the zones' photos only by that number. Without it, the preparation makes a copy of its own. The saved file name carries the zone number, so I will read it back with `RefIdNumber(fileName)` and set it as the cover's `refId` when it is positive.

Photos also come back without their turn. Elsewhere, `GatherOptions` gains `keepRotation`, which `CProject::Save` sets, so saved items carry their `RotateEffect` child. Orders still never carry it, because their prepared copy is already turned. In restore I will remove any `RotateEffect` children the slot already has and then append a clone of the item's. Otherwise a second reload into the same session would stack the turns.

Beyond this file, `CProject::Save` has to write into a "Saving" folder and move the finished cabinet over the old one, so a failed save keeps the previous project. `Load` must stop deleting the cabinet. Both order-sent paths have to call `ForgetSavedProject`.

The tests should pin down four things. The product's sku must stay unchanged after a save. The saved list must still hold one project after a reload and after a second save, and be empty after a forget. A rotated photo's `RotateEffect` must survive into the saved request. A save that fails must leave the old, non-empty cabinet in place. A restore test with two songs in different slots and a cover with a zone number would be worth adding too.